Two places in the editor each carry their own hand-written open-addressed hash table. PinAccents keeps pin accents per scope and pin, and the paste code keeps a snapshot-to-landed identifier map. The two differ in hashing, load factor, growth and erase, and each needs its own care and review for what is the same idea. I want a single shared flat table in the base library that both use, keeping their current lookup speed and avoiding any allocation per entry. The observable behaviour of pin accents and of paste must not change.

PinAccents holds a vector of twelve-byte Slot records with a used flag. It uses Fibonacci hashing with a shift_, linear probing, and backward-shift erase, so there are no tombstones, and it grows to stay at most three quarters full. The paste IdMap does the same job differently: three parallel vectors, half-full growth, no erase, and a find that returns an optional copy of the value. There are two probe loops and two rehash paths, and the subtle erase logic lives in a class whose real job is accents. That is the problem. The cure is one base::FlatTable<Key, Value> with find returning a pointer (or null), insert_or_assign, erase, clear and size. PinAccents then keeps only its key() packing of scope and pin into a uint64_t, and IdMap becomes an alias over uint32_t. I considered std::unordered_map, but the comments on both classes say a node per entry is exactly the cost being avoided, so that is out.

The callers have to follow. find already returned a pointer to the optional accent in PinAccents, so that stays. In paste, landed_block and landed_end switch from optional<uint32_t> to a const uint32_t* and dereference it. recompute_all calls reserve with the smaller of twice the route count and the pin count. That presizing needs a home, either a reserve on the table or dropping the call, and IdMap's reserve callers probably need the same check. size() now forwards to table_.size(). The comment on RouteGeometries::note is two stacked, conflicting sentences, so I merge them into one while I am in the header.

Edge cases the shared table must cover: find on an empty table with no slots, erase of a missing key, erase in the middle of a probe chain followed by finds of the entries after it, re-inserting a key so it overwrites rather than duplicates, and clear followed by reuse. Tests should pin down those cases and also growth across many inserts, including keys that differ only in their low bits, as pin identifiers do. An accent value of nullopt must still count as present, since find distinguishes a stored empty accent from a missing entry.